In the plan station list, a station name typed on the wrong keyboard layout (Cyrillic "А2" instead of "A2") is stored exactly as typed. That creates a second point that looks identical to the one meant. Also, deleting stations that still hold observations happens with no warning. Name entry should offer the point the user meant, and deletion should ask before it throws observations away.

Today OnChange for kColName copies GetText(row, kColName, -1) straight into station->m_strName and then offers it with OfferPointName. A look-alike name is therefore stored unchecked. The other tables in this batch move to a shared taking path: TakePointName in the traverse and observation tables, and TakeTypedPointName in the design-, polar- and base-style tables. These offer the point meant when the typed name matches one on the other layout. I want the plan station table to use TakePointName as well, rather than growing its own lookup, so the behaviour stays the same across tables. ValidateCell keeps only its ValidatePointName check.

For deletion I'm adding a ConfirmDeleteRows override. It walks the rows, skips empty rows and stations without observations, and collects the names and the total observation count. It asks through AskDeleteStationsWithObservations with the context's prompt only when some station holds observations. I still need to check how the base table calls ConfirmDeleteRows and whether it can change the rows vector. Tests should cover a look-alike name being taken as the existing point, deleting stations without observations with no prompt, and a declined prompt keeping the rows.